The test fixture spells out by hand which empty tables each database needs before the program treats it as usable, so that list can drift from what the reader really queries. The fixture and the reader should share one list, and the tests should expect the reader's actual error.

Today `FrontFixture::placeDatabases` builds each database from a space-separated string of table names, split with an `istringstream`. Nothing ties those strings to the tables the reader opens. If a table is added to or dropped from the reader, the fixture quietly stops matching it. I am moving it onto the shared `kPdbTablesRead`, `kMdbTablesRead` and `kVornTablesRead` spans from `VorniTablesRead.h`, with an empty span for `ztnuv.db`. That keeps the fixture and the reader in step without a second hand-kept copy.

Driving the table check from that shared list probably also changes which missing table the reader reports first on a copy with no tables. In `ACopyWithoutItsTablesIsAnErrorNotNoSession`, the logged message now names `pcd_meta` instead of `zelp_collection`. Everything else in that test stays as it is. The result is still `std::nullopt`, the no-session info text is absent, the error flag is set, nothing is recorded and the product is not deleted. I still need to check that no other test hard-codes the old first-missing table name.